When a handler in the configuration dialog throws, for example on a button click, a sound-card selection, or while the dialog is showing or closing, the error travels up through Qt's own frames before the application's event-delivery safety net catches it. Those frames have no unwinding clean-up, so the event being delivered leaks, and leak checks under the address sanitizer flag it. Errors raised by the dialog's own handlers should be reported and logged at the handler's edge, the same way the main window's handlers now do it. Users should see the same error messages as before.

Right now TFrm_Config connects its buttons (BFecharNavegador, BSom, BSalvar, BFechar) and the CBPlacas activated signal to plain lambdas. showEvent and closeEvent call FormShow and FormClose directly. Any exception from these handlers unwinds through QPushButton and QComboBox signal emission and event dispatch until StationApplication::notify catches it. Those Qt frames are built without unwinding clean-up, so the event in flight and a guarded-pointer refcount leak. notify still reports the error, but it pays for that with a leak every time.

The exception-routing module already has RunGuarded, and it now gains Guarded, which wraps an action in a std::function that runs through RunGuarded. I'll wrap each connection in platform::Guarded and put the two event overrides inside platform::RunGuarded. That matches how TFrm_OnLine is handled in the same effort. I considered catching in notify alone, which is the current state, and rejected it because it cannot stop the leak. A try/catch in each handler would repeat the reporting logic. In showEvent the spontaneous check stays outside the guard. In closeEvent, event->accept() still runs after the guarded FormClose, so a failing FormClose still closes the dialog instead of leaving it stuck. I should check that this file includes the ExceptionRouting header, because the main window needed that include added. The mixer panel's connections probably need the same pass too.

For tests, the routing suite shows the pattern. A guarded button handler that throws should be reported and logged with its message and exception class. A separate test keeps the unguarded path proven. There notify still catches the error, with leak suppressions and a scoped LSan disabler, because that leak is expected.